The SQLite file check misjudges two kinds of leftovers that a killed writer can leave. A file whose write-ahead log holds only its header, which is what a kill just after the log restarts leaves behind, should count as the program's own file. Today the check stalls on such a log for seconds and then gives up. An empty file is always taken as new, even when the log beside it holds writes that were never copied back, and treating it as new loses those writes. The full page-by-page check also gives no sign of how far it has got. Callers need to see its progress.

Today the check reads a file as immutable when no write-ahead log is beside it. Whenever a log exists, it reads through the shared-memory file opened read-only, on the assumption that a stale index left by a crash is rebuilt in this process's memory. That assumption fails when the log holds nothing but its 32-byte header, which is exactly what a process killed just after it began the log anew leaves. SQLite cannot read such a log through a read-only shared-memory file. It retries for seconds and then gives up, so a sound file of ours comes out as unusable, and only after a long wait.

The fix I want is to decide by what the log holds rather than by whether it exists. A log no larger than its header holds no write, so the file alone is what its users read and it can be opened immutable as before. Only a log larger than the header needs the read-only shared-memory path. I could try to make the read-only path cope, or delete or rewrite the leftover log. But the check has to change nothing beside the file, and a log of its header alone carries nothing to lose, so ignoring it is both correct and simple.

The same size test settles the empty file. An empty file beside a header-only log really is new. An empty file beside a log with frames is different: its writes live only in that log, and calling it new would let the next start make a fresh store and lose them. That needs its own verdict, distinct from new, so that callers can say so. The startup check will need a message naming both the file and its log. The object store probably has to set such a leftover log aside instead of ever applying it to a new store. Those places still need a look.

Progress is a separate need. Reading every page of a large store takes a while, so I will let callers pass a callback that receives pages done and pages total. It is called only in the page-reading mode and never when only the layout is checked. Its counts are in pages of the file, never go backwards, and end with done equal to total exactly once.

For the tests, I will add a shared helper that leaves a file as a kill at log restart leaves it: some statements applied, a pending one never written, and a log of its header alone. With it I can pin down three cases. Our own file with a header-only log is ours. An empty file beside a header-only log is new. An empty file beside a log left by a crash, holding a write, gets the new verdict for an empty file with a log.

For progress, I will build a store large enough to span many pages, about 3000 rows of 300 characters, and take the page total as the file size divided by 4096. The layout-only check must report nothing. The page check must report at least three times and end with the pair (pages, pages). Every earlier report must carry the same total, a count below it, and no step backwards. The last report before the end must be past half the pages, so the callback follows the real reading and does not merely announce the end.